The CSV history benchmark times only parsing text that is already in memory. It never times reading the 2,500-row vendor file from disk, even though a real load always starts with that read. Add a measurement of loading such a file end to end, with its own target. A slowdown in the file read would then show up separately from the parse and analysis.

Today the file has Read2500Rows, which hands an in-memory string from VendorHistory(2500) to csvReader.Parse. Nothing runs csvReader.Load against a real file. The header promises only "under 1 ms" for read-and-analyse, so the file read has no budget of its own. I add Load2500RowFile. It writes VendorHistory(2500) once to a temp path, calls Load on that path in the loop, and removes the file afterwards. Putting the pid in the file name keeps parallel runs from colliding. I report the final store.barCount as a counter. That shows the load really kept rows (the header says the 400 newest) and was not just a fast failure. The header comment now gives two targets: the file read under 60 us, and read plus analysis under 1 ms. This needs filesystem, fstream and unistd.h.

Load runs repeatedly into the same store. That is only fair if each load ends its text. Since Clear no longer zero-fills the buffers, the reader must NUL-terminate what it read. The new tests on shorter-after-longer loads pin this down. I build a fresh document once, outside the loop, so the setup stays out of the timing.